Wire command numbers are defined as separate constants in several headers: the parameter header has commands 1–4, the scope header 105 and 110, the live-data header 8. Each exchange also builds its own frames. The command numbers should have one shared definition, so the headers cannot drift apart. Every exchange should also go through one common request path.

Today this header declares kCmdWriteParameters, kCmdReadParameters, kCmdStoreEeprom and kCmdLoadEeprom itself. The scope and live-data headers each carry their own command constants in the same way. The parameter code has a private SendCommand that builds and transacts frames directly. It reads plausibility counts out of g_link.frames.reply. With the request path becoming shared, the parameter part writes and reads move into it as WriteParameterPart and ReadParameterPart. The store and load EEPROM commands go through Request as well. That code and the other headers need the same command numbers, so keeping copies in each header would duplicate them or clash.

For this header, the fix is to drop the four local constants and include a common command header that all three headers now share. I still need to check that this common header defines the four names with the same values. I also need to check that no file still relies on the old local definitions. A build that compiles every file including this header, plus the existing parameter write/read tests, should confirm the values are unchanged.